When the simulated duel reports how the hero died, or who emptied a village, the killer is often given as "?". Today the code only names characters that are still alive, still fighting and still targeting the victim in the tick after the death. A striker frequently drops its target as soon as its blow kills, so the real killer is missed. The report should name the character that actually scored the kill, and should credit a summoned creature's kill to its master. It should fall back to whoever is still fighting the victim only when nothing better is known.

Right now there are two places that guess a killer, and both use the same test: any living character whose CiblePerso is the dead one and that is EnCombat(). Mort_Du_Heros joins all such characters into a list. Suivre_Villages keeps the last match as the killer's race for the fief tally. Both run right after M.Tour_Simulation(). By that point the character that dealt the blow has often already cleared or changed its target, so it fails the test. That is why so many deaths read "?", or name some bystander that happens to still be targeting the victim.

The better signal is already in the data. Each character has a FragsPersos kill count, and the comment I am writing assumes a summoned creature's kill counts for its master. If I keep the counts from before the tick and compare them after it, I learn exactly who killed someone during that tick. So I track a vector of counts across the loop and return the indices whose count rose. I seed it once before the loop so that the first tick is compared against the starting state. I resize it to M.Persos.size() each time, filling with 0, in case characters are appended during play.

A single tick can hold several deaths, and several characters may score in it. To attribute a given victim I keep only the scorers from a different Equipe than the victim and exclude the victim itself. That filters out, for example, a teammate who killed some other enemy in the same tick. It is not perfect: if two enemy fiefs each score in one tick, both get listed for every death on the wrong side. I accept that, because it is much closer than "?". If no scorer qualifies, I fall back to the old test of living characters still in combat and targeting the victim. That way nothing that used to be named loses its name. I put this in one helper so the hero report and the village tally agree.

The helper that diffs the counts must run exactly once per tick. It mutates the stored counts, so calling it twice would return nothing the second time. I compute it right after Tour_Simulation and pass the result into both Mort_Du_Heros and Suivre_Villages. That means both functions need a new parameter. Suivre_Villages only runs while VillageVide is unset, but the diff still has to advance every tick regardless, or a later diff would pick up stale kills. Calling it unconditionally in the loop handles that.

In Suivre_Villages I keep the single-name shape of the tally, and I take the last candidate so the result stays similar to the old behaviour. The hero report lists every candidate with its race and fief, the same as before. Edge cases I need to handle: a victim with no enemy scorer and nobody targeting it still yields "?". Frags recorded before the first tick must not count, which the seeding call covers. The comment on Mort_Du_Heros should now say "who killed it".

A test should set up a tick where one character kills the hero and then drops its target. The hero report must name that character's race and fief, where before it gave "?". A second test should have a same-fief scorer in the same tick and check that it is ignored. A third should have no scorer at all and check that the report still falls back to the character fighting the victim.